The image walker tests keep their own byte helpers, material folder path and random-header counter in an image-only support header. Walker tests for other formats need the same tools and cannot use them without pulling in image-suite machinery. The common helpers should live with the general walker test support so that every walker suite uses one set. The PNG and JPEG tests must then build on that shared set and keep checking the same behaviour: exact end, Continues over an embedded JPEG, Broken at impossible chunks or markers, and a harmless bad CRC. Their own random-header tests are being dropped from these files.

Today the PNG test builds its chunks with `putBe32`, which writes exactly four big-endian bytes. It reads `thumb.jpg` through `kMaterialDir`, which ends in a slash, and it carries `PngWalkerHeader.RandomDataBehindTheMagicIsRefused`, which calls `acceptedRandomHeaders`. All of these live in the image walker support header. The JPEG test has the same dependencies, plus its own random-header test over the signature-table headers. That layout ties generic helpers to image material, and other walker suites need them too.

I am moving these helpers into the general walker support header. `kMaterialDir` becomes a plain directory path without the trailing slash. The byte writer becomes a width-taking `putBe` rather than a 32-bit-only function, because other formats will want two- or eight-byte fields. Keeping `putBe32` alongside it would leave two ways to do the same thing. In the PNG file, the chunk length and the CRC become `putBe(..., 4)` calls with the same values at the same offsets, so the built chunks do not change. The `thumb.jpg` path gains its own leading slash. The JPEG test's MPF offsets and exiftool command line change the same way, and so does the suite loader that reads repository files. If I miss a slash, a read silently returns empty bytes rather than failing, so each use of `kMaterialDir` needs a careful check.

The random-header tests leave both the PNG and the JPEG files, so the comments at the top of each file must stop promising a header check against random bytes. The general support header now describes a count of how often a header check lets random bytes through. That suggests the check will be run from one shared place, but I still need to confirm that PNG, MNG and the JPEG signature headers end up covered somewhere. Otherwise the CRC-based refusal of random data behind the PNG/MNG magic would go untested. `patched` also leaves the image header; `DamageAfterTheHeader` still uses it, so the shared header has to provide it.

For verification, the remaining PNG tests must pass unchanged. That means real files end exactly, the embedded JPEG at byte 1024 is inside the file, and the patched chunk type and oversize length give Broken at `second`. A matching chunk CRC confirms that `putBe` writes the same four bytes as before. A non-empty `thumb.jpg` read confirms the joined path.